A splitter's drag line stays hidden until the drag ends, and it stops at windowed children instead of crossing them. Programs also cannot change system colours while running, as they can on Windows, and have windows hear of it and repaint. The line should show as the mouse moves, across the whole parent, and colour changes should reach every window.

Today the splitter takes its context with GetDC on the parent. That context leaves out the parent's children, and what it draws only shows on ReleaseDC. The splitter holds lineDC_ for the whole drag, so its PATINVERT line does not appear until the drag ends. I am adding GetDCEx, which keeps the children unless DCX_CLIPCHILDREN is given. I give that flag the Win32 value 0x8 and ignore the clip region. With the flag, with hwnd 0 or with an unknown window, it falls back to GetDC, or returns nullptr. Making GetDC itself draw over children would break every other caller, so I do not. I am also adding GdiFlush, which shows what every held context has drawn, built on the code ReleaseDC already uses for this.

System colours come from a fixed scheme. The window layer needs SetSysColors on top of SetSchemeColors. It changes nothing and returns false if any index is unknown. Otherwise it sends WM_SYSCOLORCHANGE to the top-level windows and repaints everything. The tests should check that the notice reaches a nested control once, that pixels repaint in the new colour, and that a bad index leaves the colour unchanged and sends no notice.